When the load stage opens with an empty grid, its x and q number columns get sized only to what they hold right now. A value that comes in later, such as a picked end of -25.088 or a typed 40 shown as 40.000, then gets cut off. Number columns with fixed bounds should be wide from the start to show the widest value those bounds allow, so no digit is ever hidden.

Right now the grid relies on QTableWidget::sizeHintForColumn. When columns are sized to contents, that only measures the text already in the cells. An empty stage therefore gets narrow number columns, and values added later overflow. The column defaults in m_colDefaults already hold each column's type, decimals, minValue and maxValue, so I can work out the longest text a column may ever show. I'll add a const WidestNumberText(col), 1-based to match the rest of the public API. It formats both bounds as the column would (FormatFixed for floats, integer text otherwise) and returns the longer string. It returns empty for columns that are not numbers, for columns with no default, and when either bound is UNDEF_VALUE, because open bounds have no widest value.

Next I'll override sizeHintForColumn and take the larger of the base hint and that measured text. Digits in proportional fonts can differ in width, so before measuring I'll swap every digit for the font's widest digit. The width I return has to match the cell painter: the text inset on each side plus the grid line. For that I'll move the painter's hard-coded 3 into a shared kCellTextMargin in the painting header and use it in both places. A test should open the stage empty and check that columns 2–4 leave room for "-ddddd.ddd" in every digit. It should also pick -25.088 and type 40, then confirm both texts fit in their cells.